When I answer a question wrongly and the option to show the right answer after a mistake is on, the message box naming the right answer comes up while the score still shows the old value. The wrong-answer mark is already on screen, but the score is not updated until the box is closed. Also, for picture questions, whose options are often just single letters such as "D", the message reads "option d: D", which names the answer twice. The score should already be current when the answer is named, and a picture question's answer should read naturally.

Right now nextQuestion, on a wrong answer, adds wrongPoints to score, bumps wrongCount, and shows wrong.jpg at questionPosition. Then it calls showRightAnswer straight away when view_.showAnswerAfterMistake() is true. Only after that does it call showScore. The message box is probably modal, so while it is open the score label still holds the old number, even though the progress mark already shows the mistake. The fix is to remember that this answer was wrong, call showScore first, and then show the right answer. I keep a local wrongNow flag rather than testing wrongCount or the image, since it is the clearest record of what happened in this call. The later steps stay in the same order: disabling the module tree and the difficulty button, and advancing questionPosition.

In showRightAnswer the caption is read from row at FieldOption1 plus the letter's offset. For a module where isPictureModule(view_.selectedNodeKey()) holds and the caption is a single character, I show "The right answer is D." instead of "option d: D". I test the caption's length, not just the module type, because a picture question may still carry real text options, and for those the letter plus the caption still adds something. The early return for a question without a key stays ahead of this.

While I am here I reflow showScore and resultsText for line length. Their behaviour does not change. A test should pin down a few things. After a wrong answer with the show-answer option on, setScoreText has to be called before messageBox. A right answer, or a skipped one, must not show the box. For a picture module with a single-letter caption, the message is the short form. A text module, or a multi-character caption, keeps the "option x: caption" form.